Today any connection can ask the server for new tables without end, and every unfinished table holds a thread. A flood of table creation could starve the games people are actually playing. Creation should be capped, both per connection and for live tables server-wide. When a cap is hit, the client should get a clear "busy" refusal.

Right now `Server::create` takes only the socket and the request. It builds a `Table`, stores it in `tables_` and replies "created", with no check at all. Each table that is not finished ties up a thread, so one client looping on Create can grow that without bound. The existing hostile-input defences, the message size limit and the rate allowance, only slow this down; they do not cap it. I want two limits. The first is a server-wide count of tables whose state is not `TableState::Finished`, so finished ones no longer count. The second is a per-connection counter kept on `Client`, so `create` now needs the `Client&` that `handle` already has. That counter only goes up after a table is actually stored. A refused request does not count against the client.

A refusal needs its own error code, which `ErrorCodeName` maps to the string "busy". The other codes do not fit, and a client should be able to tell "try later" apart from "you sent garbage". The refusal is not fatal, so the connection stays open. In the hostile-input test, a client first creates exactly the per-connection limit of two-seat tables, and each one must succeed. The next Create must come back with error "busy". I clear the client's inbox first so that no earlier error gets mistaken for this one.